Pressing Ctrl+Break does nothing to a running program today. The console's `checkBreak` setting claims to end the program on Ctrl-Break, but nothing acts on it. Programs should stop the way DOS programs did, printing "^C" and exiting with code 255, the next time they test or read a key. Line input should also not start with a leftover second code from an earlier extended key.

Right now KeyPressed and ReadKey call interrupt 16h directly, using the raw number 0x16, and treat whatever comes back as a key. The keyboard BIOS is getting Ctrl+Break handling: it empties the buffer, leaves a word of 0 and calls interrupt 1Bh. The console hooks 1Bh to set `breakPressed`, and CheckBreak acts on that flag when `checkBreak` is on. So this file has to call CheckBreak at the top of both key functions, which is where a DOS run time noticed a break. ReadKey also needs a second check after the read, for when the break arrives while it is blocked waiting. A zero AX word is the break marker, and checking it right there keeps it from coming back as an extended key with scan code 0. I'll switch the calls to `kKeyboardService` to match the other callers.

Edge cases: with `checkBreak` off, as in the lister, the zero word still comes through as an extended key with scan 0. That is probably acceptable. ReadLine should clear `pendingExtendedCode` first, so a stale second code is not taken as typed text. Tests should check three things: Ctrl+ScrollLock ends the program with "^C" and code 255 from both KeyPressed and a blocked ReadKey, the lister still runs on with the check off, and ReadLine ignores a leftover code.